The builder judges source file names with its own list of Windows rules instead of the package's rules, so it can accept a name the installer refuses, or describe it differently. Its errors also come in a mixed order: per-file problems and "differ only in case" lines appear as files are read, but file-versus-folder case clashes come afterwards, sorted by folded name rather than by file. I want the builder to judge each name exactly as the package does, and to report every problem in the files' own order, one line per file, so that the output is predictable.

Today `FilePlanner::Add` runs `ComponentProblem`, which calls `WindowsNameProblem` and then separately compares the component against `package::kTemporaryCopyName`. Next come the size check, `StoredName`, `AddCaseKeys` and the backslash check on the name part, and each failure is pushed onto `errors` straight away. `AddCaseKeys` records each file's fold key and the fold keys of its folders. After the loop, `CheckFolderClashes` walks `folderKeys_`, a map ordered by fold key, so file-and-folder clashes come out in key order rather than file order. One more quirk: a file that clashes with an earlier one returns before its folders are registered, so its folders never take part in the folder check.

For the name rules, the names code now provides `InstalledNameProblem`. It goes through `package::JudgeComponent` and counts the temporary copy's name, while `WindowsNameProblem` keeps the same wording but ignores it. That lets `ComponentProblem` here collapse to a single call, and `IsTemporaryCopyName` can go. The messages for the common problems stay the same, and anything the package newly refuses falls back to `package::ProblemText`.

For ordering, I will stop pushing errors from inside `Add`. Each file gets an outcome that holds its problem text (empty for none) and its number in a `CaseClashes` collection, or -1 when its name was refused before the clash rule could take it. That covers component problems, oversize files and `StoredName` failures, the same files that never reached `AddCaseKeys` before. A file that passes `StoredName` goes into `clashes_` and `fileKeys_` before the name-part check, just as the old code registered case keys before that check. This means a name-part failure still counts for case clashes. I am moving the name-part check into its own `NamePart` helper so that `Add` reads cleanly.

A new `Report` method then calls `clashes_.Find()` and walks the outcomes in file order. When `SameAs` says a file matches an earlier one, the "differ only in case" line replaces whatever else was wrong with it. This keeps the old precedence, where the clash check ran before the name-part check. Otherwise the file's own problem is written. After that come the `FilesWhereFoldersAre` pairs, probably one per file in file order, though I still need to check how `CaseClashes` orders them. `Report` cannot be const because `Find` does work. `PlanPackage` now calls `Add` without errors and then `Report` in place of `CheckFolderClashes`.

`fileKeys_` stays because `HasFile` and `FilesNamed` still use it for the setup-command check. It keeps the first spelling through `emplace`, and a clashing later file is no longer dropped from the planner's records, and it now goes into the plan as well.

A test should pin down several cases:
- Three files, where the first has a bad component, the second clashes in case with a third, and the third also has a backslash trail byte in its name part. The lines should come in file order, and the third file should get only the clash line.
- A file refused for a device name should not show up as one side of a case clash.
- File-and-folder clash lines should follow file order rather than folded-key order.
- A component equal to the temporary copy name should still be refused with the installer's wording.